The window event and window configuration types each exist twice: once in the GTK shell and once in the app layer. Glue code converts between the copies field by field. Any new event kind or window option has to be added in both places and kept in step. There should be one shared definition that both layers use.

Right now the GTK header declares its own `WindowEvent` (kinds focus_changed, resized, moved, close_requested, destroyed, scale_factor_changed) and a `WindowConfig` with defaults such as 800×600 and url "index.html". The app layer has a parallel `WindowEventKind`/`WindowEvent`, which adds drag_drop and theme_changed, and a `WindowAttributes` struct. `to_app_event` maps one event type to the other, and `GtkSetupHost::create_window` copies every attribute across. The duplication exists only because each layer defined its own type. I'll define both types once in a shell-level window header and bring them into the gtk namespace with using-declarations, so existing gtk references still compile. This is better than keeping the converters and synchronising them by hand.

Other code has to follow. `MainWindow::on_window_event`, `on_main_window_event`, `SetupHost::create_window` and `main_window_attributes` should take the shell types, and `to_app_event` and the field-by-field copy go away. The shared enum must keep drag_drop and theme_changed. The defaults differ between the old copies (the app's were width 0 and an empty url), so `main_window_attributes` needs checking to confirm it sets every field explicitly. The tests should switch to `shell::WindowEvent::Kind` and still pin down that focus events emit "window-focus" and that a resize of a minimised window emits "window-minimized".